The bot worker with --sandbox loads the bot's library first and only then locks itself down. Whatever the library runs while it is being loaded therefore runs before any confinement applies. The confinement also covers the library's whole parent folder, which usually holds other bots. The worker cannot switch from root to a chosen user. It also has no way to learn that a control group already caps its memory or tasks. The wanted outcome: no instruction of the bot runs unconfined. The bot reads only its own library, its own data folder and the system libraries. The operator can name the data folder, give the user as UID:GID, and say which control-group caps are in place.

Today BotServer::Load calls LoadBotLibrary on Options.Library. Only when that succeeds, and only once (guarded by the Sandboxed flag), does it call EnterTheSandbox. That takes the absolute parent path of the library as the readable folder and passes it to EnterSandbox. If entry fails, the answer that was already filled in is overwritten with NotLoadable and a message. The order is the core issue: dlopen has already run the library's initializers by then. The readable area is the entire directory the library sits in, and nothing lets the process drop root or adjust the filter to the control groups around it.

The sandbox interface is changing to take a policy. That policy holds the library, a data folder, an optional identity, and two flags saying whether memory and tasks are capped by a control group. The call also gets an out-parameter for the path to load through. So the sandbox has to be entered before the library is opened. I move EnterTheSandbox into a public method that main calls right after constructing the server and before Run. At that point the process is still single-threaded, which the older Landlock ABIs require.

I considered having EnterTheSandbox answer the host or exit at once on failure, but the host protocol expects a Loaded answer to its request. So a failure is stored in a SandboxFailure string. Load then sends it as NotLoadable without touching the library. This fits the existing contract that a partly locked process should not go on to run bot code. The Sandboxed flag disappears because entry happens exactly once.

Option parsing gains --bot-data, --user, --memory-capped and --tasks-capped. --user goes through IdentityFromArgument, and the worker fails outright when that yields nothing, since root or a malformed value is not acceptable. After parsing, the policy's Library is set from the positional argument. When no data folder was given, it defaults to BotDataFolder of the library, the "NAME.data" folder beside it. The usage text has to show the new options nested under --sandbox. The <filesystem> include is no longer needed here.

One subtle part is LoadPath. After the change of user, the new user may be unable to reach the file, so EnterSandbox may hand back a descriptor-based path opened beforehand. The library is loaded through LoadPath, but dlopen's error text would then name that path instead of the file the host knows. So I replace every occurrence of LoadPath in Result.Reason with Options.Library, and only when the two differ. After each replacement the search resumes past the inserted text, advancing by the library name's length. That way a library name containing LoadPath cannot loop forever. LoadPath must be initialised from the library, because EnterSandbox may not run at all. The member order matters here: Options is declared before LoadPath, so this->Options is valid in the initialiser.

Tests should pin several behaviours. A forced entry failure yields NotLoadable with the "the sandbox could not be entered" text and no library loaded. Load errors under a changed user still name the original file. The default data folder is NAME.data beside the library. --user rejects root or malformed values. The shared test helper that forks sandboxed children also needs to build a policy and pass an identity, which the surrounding test files appear to do already.